When the program runs with the English interface, a lesson session still reads the experiment catalogue from data/. A school may have placed an English catalogue in data-en/ next to it, and that one is ignored. The "sensor not found" warning also keeps Russian text in its advice. An English-speaking pupil therefore gets Russian experiments and Russian explanations. With English chosen, the session should use data-en/ when it exists and fall back to data/ when it does not. With Russian chosen, it should keep using data/. The whole warning, advice included, should be in English.

Today the session's test host records only the first paragraph of each warning. Its Warn override cuts the text at the first blank line ("\r\n\r\n") and stores the head in Warnings. That is enough for the existing tests, which only care about the headline. It hides exactly what I need to check now: the advice paragraph under the headline, which names the needed sensor, what was found and what to check. I want the full text without changing what the other tests see. So I'll keep Warnings as it is and add a second list, WholeWarnings, that stores the untrimmed text next to it.

The cause is that the session chooses its catalogue folder and builds its not-found advice without regard to the installed interface language. The sensor search, access-probe, school-settings and device texts are being made to follow the interface language. The session is where those texts reach the user, and it is also where the catalogue is chosen. The rule I want is: English interface and data-en/ present means data-en/; English without data-en/ means data/, because a school's own data/ has to keep serving everyone; Russian always means data/, even when data-en/ exists.

The root has to be decided each time it is asked for, not cached when the session is built. The test relies on that. It removes data-en/ partway through and expects CatalogueRoot to answer data/ at once. It also switches back to Russian with data-en/ recreated and expects data/. I need to check that the session calls CatalogueRoot wherever it opens the catalogue, so the rule holds in real use and not only in the test. The returned path keeps its trailing slash, the same form the existing code probably hands to path joins.

The language is switched with InstallInterfaceLanguage on the application instance and switched back to Russian before the expectations, so other tests keep their Russian texts. Any ASSERT that fails between the two calls would skip the restore and leak English into later tests. I'll keep the checkpoints between them few.

The test should pin down three things. The first is the three catalogue answers. The second is that choosing an experiment needing a P620, when only a T100 answers on the demo port, produces exactly one warning. That warning must begin with the English headline, the "needs the sensor P620" line, the "Found: T100 on the demo port." line and "Check: ". The third is that the warning contains no character in the Cyrillic block U+0400–U+04FF. That last check catches any stray Russian fragment, such as a port description, that is joined into the advice from elsewhere.